Emptying the bin of entries deleted more than a set number of days ago goes only by each deletion's own time. When another computer sharing the ledger has a clock that runs behind, its deletions look old as soon as they arrive, and this computer purges them at once. A deletion from another computer should stay in the bin for the full period.

Today binCutoff turns `days` and `now` into one timestamp text. purgeBinOlderThan deletes bin rows whose "删除时间" is before it, and markBinGoneBefore records the same rows as gone. The deletion time is written by whichever computer did the deletion, so a lagging clock there stamps old times. Those rows then pass the cutoff here as soon as they sync. The change time in "修改毫秒" follows every clock the deleting computer has seen, so it cannot sit far behind ours. I'll keep the deletion-time test for every row. For rows whose "修改电脑" is not this computer, I'll also require "修改毫秒" to be before the same cutoff, converted to milliseconds.

Both the mark and the delete must select exactly the same rows, or gone marks and real removals drift apart. So the cutoff text, this computer's id and the millisecond cutoff go into one value, BinExpiry. I'll also keep a single WHERE string that both statements use, with its parameters in a fixed order. EntryWrite builds the value once from ledger_.computerId(). The gone-marking header now needs the bin header for the type.

One open question is rows stamped with an empty computer id, made before sharing started. They count as foreign unless the id matches, so they are probably held only by change time. A test should cover three rows: a foreign row with an old deletion time and a recent change time, which stays; our own row with an old deletion time, which goes; and a foreign row old by both, which goes. It should also check that the gone marks match what was deleted.